The settings page, and probably other pages, each build their controls from a template and run device commands with their own copy of the wait-cursor, pause and not-responding handling. They are also tied to the page-sheet header for the page base class. Pages should share this behaviour instead of repeating it. Separately, Apply should stay unusable until a record has actually come from the device or from a settings file, so that the device's own setup is never overwritten with defaults.

Right now the page-sheet header declares `PropertyPage`: an `ensureInitialized` that calls `initDialog` once, plus empty `onSetActive`/`onKillActive` hooks. Any page, CSettings included, has to include the sheet header to derive from it. CSettings then calls `res::BuildDialog` itself, keeps its own `controls_`, and carries a local `RunPageCommand` with the cursor, the 500 ms pause and the not-responding box. Other pages probably repeat the same code. I'm moving `PropertyPage` into its own ui header and deleting its implementation from the sheet source. A template-based page base will build the controls and hand back `controls()`, and the command runner will live in a shared page-command unit. That way the sheet header includes `ui/property_page.h` instead of declaring `PropertyPage`, and pages stop depending on the sheet at all.

The main panel has to create and show the sheet after the window is sized and centred. The first page reads the device as it is made, so its not-responding box should centre on the finished window. A test should pin down that Apply stays disabled after a first read that fails by zero length, by a short answer or by silence, and that the next good Refresh enables it.